The DMX monitor view redraws every label, address and value as text into its own off-screen bitmap on each timer tick and then copies that bitmap to the screen. That is a lot of text layout for a view that refreshes constantly. Make repaints cheaper while keeping exactly the same pixels on screen. Also give tests a way to get the reference text-drawn picture for a given pair of frames.

Right now OnDraw keeps a member QImage, m_imgOff, sized to the full scroll area. It fills the clipped region black and draws "OUT"/"IN" labels, address numbers, and nonzero OUT/IN values in their colours with DrawText. Then it copies the clipped part to the surface. Nearly all of that never changes between ticks: the labels and addresses are fixed, and each value drawn is one of 255 nonzero byte texts in one of two colours. So I'll paint the fixed part once into a shared static layer, and cache a small painted cell per (byte, colour). OnDraw then copies the static layer into the clip with Source composition and adds each visible nonzero value cell with Plus. I also drop m_imgOff, because the widget's backing store already keeps half-painted frames from showing. Plus only gives the same pixels if the value text lands on black and overlaps no other text. That holds if the OutRect/InRect layout keeps values clear of the labels and address numbers.

Doing plain partial updates with text drawing would still lay out text on every tick, so caching is the better lever. I'm keeping the old text-by-text drawing as a static DrawLayout(pDC, pOut, pIn) that takes both 513-byte frames. With null frames it draws only the labels and addresses. That way the static layer and the tests can share it. A test should render DrawLayout with chosen frames and compare it pixel for pixel with OnDraw's output. It should cover zero values, a clip smaller than the whole monitor, and the no-device case, where only the static layer shows. The new code also needs <algorithm>, probably for clamping the value cells to the clip.